The constants code still names its free functions and dialog methods in PascalCase, for example ReadConstantsFile, ConstantsFileText, IsNumeric, TrimBlanks and the dialogs' Ok, Cancel and Save. This breaks the project's lower-camel-case convention for functions and makes call sites inconsistent. Rename them to match the convention across headers, sources and tests. Behaviour must stay exactly the same.

The constants file reader and writer, ReadConstantsFile and ConstantsFileText, are PascalCase. So are the helpers they call: ReadRegularFile, TrimBlanks and IsNumeric. The reader reads the file's bytes and decodes each line. It splits the line at the first '=', trims the value and checks that it is numeric. A bad line sets faultyLines and droppedLines. Otherwise the trimmed name and the value are stored. None of that logic needs to change. This is a pure rename to the lower-camel-case style the project uses elsewhere, for example toUtf8 and hasLineBreak.

Because these are declared in headers and called from several places, a rename only makes sense when everything moves together. That covers the constants header and the number-text header with numberText, valueOfText, isNumeric, numberFromLocale and trimBlanks. It also covers the dialogs, whose Caption, Ok, Cancel, CloseWindow and Save become lower case, with Ok becoming accept, plus ShowMessage, WriteFileBeside and the tests that call ConstantsFilePath and UserDataFolder. Comments that name a function, like the isNumeric note in the entry dialog, should follow. Anything dispatching to Ok, CloseWindow or Save by name, probably the toolkit layer, still needs a look so nothing silently stops being called. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour is the same.